The claim test harness never resets the chow-shape output between cases, and it ignores the shape for any call other than a chow. A value left over from an earlier case can therefore pass unnoticed. Tests should also confirm that simulated calls record shape 0 for a pung or kong.

Today `ClaimTest::run` clears `g_naki_flags` before invoking the rule but leaves `g_chi_variant[kSeat]` as it is. Because of that, the shape it reports can come from an earlier case rather than the decision under test. It also reports `g_chi_variant[kSeat]` only when the call is `kNakiChow` and hard-codes 0 otherwise. So nothing checks what the simulated calls write with a pung or kong. Those simulated calls are probably the ones with `naki_yaku` of 90 or above.

I will seed `g_chi_variant[kSeat]` with -1 before the rule runs, so a rule that never writes it shows up as -1. I will also pass the real value through when the call is a chow or when `naki_yaku >= 90`. Ordinary pungs and kongs still report 0, so existing expectations for them keep holding. Tests should pin down that a simulated pung or kong yields shape 0 and not -1. Existing chow cases should still see the written shape. The fixture changes in the other tests need checking alongside this one.